The test that kills a process in the middle of saving the settings file depends on luck. It kills the child after a random delay and retries until enough kills happen to land inside a save. It can be slow, can fall short of its goal, and never shows which moment of a save was hit. I want each kill to land at a chosen moment: before the new file is written, before it replaces the old one, and just after. At each moment the test should check exactly which whole file remains and which temporary files remain.

Today the kill test writes a 3 MiB value in a loop in a child process. The child sets a manual-reset "running" event after its first save. The parent waits for that event, sleeps a random 0 to 120 ms from a seeded mt19937, kills the child and reads peizhi.ini. It only asserts that the file has the right size and is filled with a single letter, whichever letter that is. It deletes any leftover temporary file and counts the kills that left one. It keeps killing, at least 20 times and up to 150, until 3 kills land mid-write. At the end it expects to have seen more than two letters. The big value exists only to make a save slow enough to hit. Even so, whether a kill falls between creating the temp file and renaming it is a matter of chance.

The fix is to let the child stop itself at a named step and wait there to be killed. The file layer calls a hook at each step of a save, the atSaveStep member of FileSeamsForTesting, with the steps TempFileMade, TempFileWritten and Replaced. The test therefore needs runtime/file_io.h. The child reads the step and the save number from an environment variable, KELVRA_ROBUST_KILL_AT, as "step,save". When the hook fires at that step on that save, the child signals an auto-reset event named after the parent's pid and blocks on the parent's handle. The parent sets the variable just before it spawns the child and clears it right after, so no other child inherits it. It waits up to 60 seconds for the event, then kills the child. I considered timing the kill from the outside more cleverly, but no outside timing can pin the moment between the write and the rename. An in-process seam can. With kills this exact, the value can shrink to 256 KiB.

Each save now writes the letter 'a' plus its number, so the content expected after every kill can be computed. The child's counter restarts at 0 in every new process. A kill at Replaced on save n leaves letter n. A kill before the replace on save n > 0 leaves letter n-1, which that same child wrote in its previous save. A kill before any replace on save 0 leaves whatever the earlier children left. The test no longer creates a file before the first kill, so the first two kills, both on save 0, must find no peizhi.ini at all. The expected value starts as "<unreadable>", which is probably what GetFile returns for a missing file.

The test also checks the leftover temporary files. After a kill before the replace, exactly one temp file stays: the killed save's own. Any file from an earlier kill must have been removed by the stale-file cleanup at the start of the next save. After a kill at Replaced, none stays. This checks the cleanup in RemoveStaleTempFiles, which the old test never exercised because it deleted leftovers itself.

For edge cases: if the variable has no comma, the save number becomes -1 and the hook never fires. Then the wait times out and the test fails, instead of hanging. The kill list covers every step on save 0, with no file yet, and one step each on saves 1 to 3, with a previous file present. SCOPED_TRACE names the save and step, so a failure says which moment broke.

RunningEventName and the random-kill bookkeeping go away. The ChildContext and Child helpers stay as they are.